The command line can protect a zip archive with a password, but it always uses AES-256. Windows Explorer cannot open such archives, so recipients without extra tools are stuck. Users should be able to choose the method with `--encryption aes256|zipcrypto`. AES-256 stays the default. Choosing a method also turns on password protection, and any other value is rejected clearly.

Today the zip options in `CliOptions` cover `--zip`, `--sfx`, `--high`, `--no-paths`, the archive name, `--encrypt` and `--password-file`. Each one calls `ZipAsked` so that it implies zipping. `TCliZipArgs` only records whether to encrypt, not how, and `RunZipSplitCommand` copies `Encrypt` into `input.Zip` without any method. I am adding an `Encryption` field of type `TZipEncryption`, defaulting to `Aes256`, and passing it through as `input.Zip.Encryption`. The new option sets that field, sets `Encrypt`, and calls `ZipAsked`, because choosing a method only makes sense for a protected archive.

To parse the value I reuse `ZipEncryptionName` and `ZipEncryptionOf` rather than hard-coding strings. `ZipEncryptionOf` takes a fallback, though, so it probably would not reject a typo on its own. A user asking for zipcrypto who misspells it would then silently get AES-256. So I compare the name against both known names first and throw `TUsageError` naming the bad value.

Tests should check that:
- `zipcrypto` and `aes256` each set the method and `Encrypt`.
- An unknown value raises a usage error.
- Leaving the option out keeps `Aes256`.
- The chosen method reaches the split input.